The first-show benchmarks measure fresh child processes. On the offscreen platform those children get the platform's default 800 by 800 screen. The program's windows do not fit whole on a screen that size, so the timed first show is not the one a user on a desktop would see. When the benchmark itself runs offscreen, the children should see a desktop-sized screen: 1920 by 1080 at 96 dpi.

Right now timeInFreshProcesses, and startProcess in the start-up benchmark, create a QProcess and start it with the parent's environment untouched. When the benchmark runs offscreen, each child therefore starts with the offscreen platform's default screen. I want a single helper, childEnvironment(), declared in the shared header so that both call sites can use it. It starts from the system environment. If QGuiApplication::platformName() is "offscreen", it also sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the path to a JSON screen description. That description is one 1920 by 1080 screen at 96 logical dpi, 32 bpp and dpr 1. On any other platform the helper returns the environment unchanged, so runs on a real display keep their real screens.

The config file is written into a function-static QTemporaryDir. It is written only if it does not already exist, so every child reuses it and it is removed when the process exits. If the open fails, the write is skipped silently. The child would then be pointed at a missing config, which I should keep in mind. The helper reads platformName(), so it needs the application object to exist; both callers run after QApplication is created. A test should check that an offscreen child reports a 1920 by 1080 primary screen and that children on other platforms inherit the environment as it is.